Channels need webhooks: a channel's owner configures a URL and a secret, and the service POSTs that channel's vote events to it in order. Today the Redis-backed vote storage cannot hold webhook configuration or a queue of pending events. The storage interface is gaining webhook operations, and the Redis backend must implement them. With several service processes on one Redis, every process needs to see the same configs and the same per-channel queue. Events must arrive in order, survive retries, and stay within a per-channel cap.

The storage interface now declares webhook operations as pure virtuals: setWebhook, findWebhook, removeWebhook, queueWebhookEvent, claimWebhookEvent, finishWebhookEvent, retryWebhookEvent and webhookQueueLength. Until the Redis storage overrides them, it stays abstract. The memory storage keeps a deque per channel and a time when the head is next free. That shows the rules I must match: a replaceable event overwrites a replaceable tail only when the tail is not the head. A full queue drops the oldest event after the head, never the head itself. A claim leases the head until now plus the lease. Finish and retry act only when the event's id is still the head.

In Redis, the queue is shared by every process, so claim, append-with-drop and finish have to be atomic on the server. I would rather not spread that logic across the storage class's methods. The class already depends on RedisCommands, RedisScripts and RedisReplicaWait. I plan a separate RedisWebhookQueue member that owns the keys and scripts, and the storage just forwards each override to it. This keeps the class header small and lets the queue be tested on its own. How it is constructed from the connection and scripts still needs a look in the source file.

Tests should pin down these behaviours against a real Redis:
- Order is preserved per channel.
- A replaceable event replaces a replaceable tail but not the head.
- The drop count is 0 or 1 at the cap, and the head survives.
- Two claims within the lease return nothing the second time.
- Finish or retry with a stale id is ignored.
- Retry increments attempts and delays the head until dueAtUnix.